The Measure menu's "Real Display" item is disabled today, because the live-run window it should open is not in the build. That window is now being wired in. Its tests need the checker simulator to act like a real checker during a live run. Polls for a sample index should be answered only once the checker would have sampled that index, counted from the run's start. Tests also need the checker to end a run early at a chosen point in the polling. Without both, the live window's pacing and its early-end handling cannot be tested against the simulator.

Today CheckerSim answers every frame as soon as it arrives, apart from a fixed reply delay. A live poll (a "Q" followed by decimal digits) is answered at once for any index below liveLength. So the simulator never makes the client wait for samples the way a real checker does. I'll add a sampling interval, set by setLiveInterval and 0 by default. In replyTo, the "B" start records liveStart_. In handle, for a "Q" frame whose checksum is good, I parse the leading digits into an index under the mutex. The due time is liveStart_ plus index × interval. It is reset to zero if the interval is not positive or the program is not running, so those cases answer at once as before. I wait with the lock released, sleeping in 1 ms steps while running_ holds, so that stopping the simulator cannot hang. I wait before the existing delay and fault logic, not inside it. The reason is to keep the pacing separate from setReplyDelay, and to avoid holding m_ while sleeping.

For early ending, I add FaultKind::EndRun, whose reply is a framed "E", the same answer the checker gives past the end of a run. The existing `times` count says how many frames a fault covers. It cannot say "answer normally for a while, then fail", so Fault gets an `after` count. While `after` is positive, a frame of that letter decrements it and is handled normally. After that, `times` applies as before. `after` defaults to 0, so existing faults behave as they did.

Tests should pin down several things. A poll for index i returns no earlier than i intervals after "B". Index 0 returns immediately. With interval 0, or before "B", there is no wait. EndRun with `after` of N answers N polls normally and then gives "E". A bad-checksum "Q" is not paced.